Every mixed step of the settling tank bank recomputes an exponential decay and gain per particle class, even during long stretches of steady base flow where treated flow, depth and volume do not change. This makes long simulations slower than they need to be. The results must stay exactly the same.

Right now mixedStep computes the flushing rate from the treated flow and chamber volume on every call. For each class it then computes removal from v/H plus flushing and takes std::exp. The sediment depth uses a stored density per class, and the rest of the v dt/density factor is worked out in the loop. The exponentials depend only on Q_t, H and V. So I'll keep decay and gain vectors on each Tank, together with the flow, depth and volume they were computed for, and recompute them only when any of the three differs. Depth and volume shrink after any step where material settles. The exact comparison then catches that and refreshes the factors, with no tolerance that could drift the results.

resetTank has to size the decay and gain vectors and set the cached flow to -1 so the first step always computes. The constructor can fold v·dt/density into a single per-class sediment factor. I'll also compute the inflow concentration per kg once per step. The test should hand-check two consecutive steps, the second using the depth and volume the first left. That pins down that a cache made stale by settling is refreshed.